Several GUI tests pause for a fixed wall-clock time and then assert that nothing else happened. In the shell tree tests these waits are the default change delay plus 50 ms, and 20 ms for dropped readings. On a loaded machine a timer or a posted event can land after the pause ends, so the tests can pass without checking anything, or flake. They should wait until the pending timers and events have actually been delivered.

The shell tree tests use QTest::qWait with fixed sleeps. In the rerooting test, after rooting with a zero change delay, the test sleeps for kDefaultChangeDelayMs plus 50 ms to prove that no change left over from the first rooting fires. In the test about the shown folder, it sleeps 20 ms so that readings the tree let go are gone before a second tree is made. Neither sleep is tied to the event it waits for, so on a slow runner the stray timer may simply not have run yet, and the "still 2 changes" check proves nothing.

The shared test helper testenv::deliverTimers from PostedDelivery.h takes a delay and returns whether delivery finished. In the rerooting test I pass kDefaultChangeDelayMs, since any stray change would come from a timer of that length. In the reading test I pass 0, because the released readings go through zero timers and posted events. Both calls go under ASSERT_TRUE so that a delivery failure stops the test instead of letting later expectations pass by accident. The other test files move to the same helper, some with a further wait before it.